Saving a recording in a compressed format first writes a WAVE copy of it to disk and then encodes that copy. This costs time and disk space, and it fails when no copy can be written. The encoder should read the recording's samples straight from memory instead.

Today the EncodeEngine knows only EncodeFile. prepare() opens the source with streamCreateFile, so every recording has to become a file first. I want the engine to also accept a shared PcmSamples source. The library gains streamCreateSamples, which reads the samples as a WAVE stream. I would rather not duplicate EncodeFile's checks, output handling and worker start. So EncodeSamples stores the samples in a samples_ member and calls EncodeFile with a name standing in for the source. prepare() then picks samples_ over the file and resets it once it has opened the channel. Moving the samples into the engine this way keeps their ownership simple.

The edge case is when EncodeFile refuses before prepare() opens anything, for example Busy, NoSource or an unusable setting. In that case samples_ would stay set and leak into the next plain EncodeFile call, so EncodeSamples resets it afterwards too. The name also feeds the source-versus-output comparison, so callers should probably pass something that names no real path. Tests should check three things: an encoding from samples succeeds, an early refusal leaves no samples behind for a later file encoding, and a file encoding still opens the file.